The engine's checksum state (mode, running CRC-16 and CRC-32 values, reset/feed/value calls) sits loose on the engine object, mixed in with everything else. It should be grouped as one unit, and every user, including the ZMODEM header fuzz harness, must keep building and behaving the same.

The fuzz harness derives its settings from the first input byte. Bit 0 sets the frame's ReadAhead. Bit 1 sets the engine's CheckMode to CRC-32, otherwise CRC-16. The harness then loops over ZGetHeader, forcing CheckMode to CRC-32 whenever a ZBIN32 header comes back. Now that the checksum fields and calls live on the engine's Check member, both assignments have to go through E.Check.CheckMode. Keeping forwarding accessors on the engine would let the harness stay as it is. I'd rather not leave two routes to the same state, since every other caller is moving to the member too.

Nothing else in the loop changes. The header reader also switches to CRC-32 on a ZBIN32 header, so the harness's own switch looks redundant, but I'll keep it. A test should confirm that the harness builds, that bit 1 still picks the initial mode, and that fuzzing reaches the same header and subpacket paths as before.